During a touch run the window stalls on the disk: every few seconds, and again when the run ends, the journal waits for its data to be flushed before the run can go on. Once the run is over, the history also reads the whole journal back from disk to learn what the run just did. Runs started from the window should not wait on disk flushes, and their history entry should come straight from what was written, with nothing read back.

Today writeOut calls fdatasync on the journal's descriptor whenever SyncSeconds have passed since the last sync, and End syncs before it returns. Both block the thread that drives the run, which is the window's. Afterwards MainWindow::TouchItems calls ReadNow and replays the file. I want an opt-in mode, SetSyncInBackground, that the window turns on. The command-line path and most of the tests keep syncing in place. In that mode a sync duplicates the descriptor with F_DUPFD_CLOEXEC and runs fdatasync on a detached thread. The thread shares a small SyncState holding a busy flag and the last error, so it can outlive the journal. If a sync is still running, the next one is skipped rather than queued. If a background sync failed, the next writeOut returns that error, so a failure still stops the run, only later.

For the history, the journal keeps a Summary up to date as it writes, starting in Start. Items must be counted only once their records are in the file. A held record is counted when Release writes it out successfully, not when it is put aside. A Row record goes out together with the next record. When the run is over, the window puts the journal's own summary into the history with a new RunHistory::Put. It does this only if the state is no longer Running. Otherwise, if the history has no summary for the path, it reads the file back the way it does now, so only what actually reached the file is shown. The tests should run runThenRestore with background syncing as well, and should check that the journal's own summary matches what Read gives: state, time, options, rows, items, failures and open folders.